Ingredient swaps from the two TrocaProduto forms (local and per-service recipe) are too loose. Only the dish code travels with a swap, so every recipe in the branch that shares that code is rewritten, including dishes nobody chose. A swap ignores the branch's planning block, the product group restriction, and whether the dish is still on an open day's menu. It also overwrites a line someone else just changed, and oversized or nonsensical arguments go through unchecked. A swap should change exactly one recipe, and only when the screen's rules allow it. Every other case should get a clear refusal and write nothing.

Today swapProduct runs its checks before the transaction: branch/service, whether the new product may be used in a recipe, and whether it is an optional of the old one. It then opens the transaction and collects every row of RECEITALOCAL or RECEITASERV with that dish code and old product in the branch, across all CDFILAUXPRAT values. It calls RecipeStore::update on each one, unconditionally, keeping QTDERECE and taking the unit given or the product's own. The caller reads nine arguments but passes only six. The factor and the two trailing texts are dropped, and nothing checks lengths.

The core flaw is that a dish code shared by several dish branches names several recipes, so one swap silently changes all of them. I want the swap to target exactly one recipe. First I look up the distinct CDFILAUXPRAT values for the dish, narrowed by the dish branch when the client sends it. If there are none, I refuse. The message depends on whether the old product sits in the standard RECEITA for that dish, because then the user needs to hear that standard recipes aren't swapped here, not that the product is missing. If there are several, I refuse as ambiguous and ask for the dish branch. Rewriting all of them is the behaviour I'm removing, so that is not an option.

The screen's other rules belong here too. The branch's PARAMPLANEJA.IDBLOALTRELO must be "S", and the new product must fall in the PARAMGERAL product group when one is set; I expect productGroup to supply that. The dish must also be on the CARDAPIO of a day not yet closed, judged from blockDate, for that dish branch and, per service, that service. The write becomes conditional: I read the line, refuse if the new product is already in the recipe, then call updateUnchanged with the line as read. I still need to check that updateUnchanged exists as the counterpart to removeUnchanged. If that update loses a race, I look again to tell "already registered" apart from "recipe changed meanwhile". With the conditional update in place, the unconditional RecipeStore::update has no users and goes, along with its declaration.

All reads move inside db::Transaction. A statement still stepping when BEGIN IMMEDIATE runs holds a snapshot that can't be upgraded once another writer has committed, so the swap would fail at once instead of waiting. Putting the body in a helper, swapInTransaction, that returns a refusal keeps the commit-or-rollback flow simple. The pre-transaction checks are only argument checks. Each text except TIPO is checked against its column size via the write_limits helpers. The factor must be finite and above 0, which also rejects NaN. A TIPO of "P" is refused as a standard recipe, and any other non-empty TIPO must map to the form's kind through recipeKindOf, otherwise the refusal echoes it clipped.

Both forms parse arguments the same way, so a SwapRequest struct and a swapRequest parser replace the long parameter list. The InfPrato and AnaCustRevRec TrocaProduto callers switch to it, and they should turn DbError into the kErroBanco text. The header doc and messages need the new refusal texts.

Tests should cover these cases:
- a shared dish code refused without a dish branch, and swapped in only the named recipe when one is given
- the planning block
- the group mismatch
- a dish that is only on closed days
- the standard-recipe message versus the not-found one
- "P" and mismatched TIPO values
- zero, negative and NaN factors
- oversized texts
- a concurrent change to the line giving kReceitaAlterada with nothing written
- a successful swap keeping the per capita and applying the given unit or the product's own